Two leave lists, the per-workplace leave list and the leave-quota usage list, both add up leave and sick-leave days from payroll items. Which absence kinds count, and what happens when a running total no longer fits an int, cannot be checked on their own today. A tally is wanted that counts only kind "1" (leave) and kind "2" (sick leave). It should accept negative corrections, say whether a given item counted, and fail with the project's overflow error rather than wrap silently. This matters because a wrapped total would print a wrong day count with no warning.

The list tests already state the counting rules in their comments and expected rows. On the per-workplace leave list, an April correction of -1 lowers the leave taken. Unpaid leave (kind "3"), the base wage with no kind, a kind "0" absence and a code missing from the code table add nothing. The quota usage list puts a day count under either the leave or the sick-leave column and totals both. These rules are probably applied inside each window's own loop, so the only way to test them is through a rendered page and a fixture database. That is slow to debug and says nothing about the arithmetic at its limits.

I want the rule in one small value type in documents/Szabadsag.h, documents::SzabadsagNapok. It holds two int totals, szabadsag and betegszabadsag, and has one method, Hozzaad(tipus, nap). The method returns whether the item counted. The bool lets a caller decide whether to show a line or a column for that item without repeating the kind check. Keeping the totals as public fields keeps the type trivial and lets a test set them right at the edge of the int range. Both list windows should use it. Whether each window needs the returned bool, or only the totals, still needs a look when I wire them in.

For overflow I use common::OverflowError from common/Errors.h rather than clamping or widening to a 64-bit count. A leave total near INT32_MAX means the data is corrupt, and clamping would hide that behind a plausible-looking number. The check has to work both ways, because corrections are negative. Adding 1 to INT32_MAX must throw, and adding -1 to INT32_MIN must throw too. A plain sum compared afterwards is undefined behaviour in C++, so the check has to run before the addition or use a checked-add helper if the project has one.

There are several edge cases. Negative days are valid for kind "1" and kind "2", and a total may go below zero: 5 plus -7 gives -2, and I keep that value as it is. The empty kind, kind "0" and kind "3" return false and leave both totals unchanged, even with a non-zero day count. I do not define what state remains after a throw. The test should not rely on it, and the lists will stop on the error anyway.

The new unit test in the list test file feeds a fixed sequence of items. Leave 5, sick leave 3 and leave -7 all count. Kind "3", kind "0" and the empty kind, each with 9 days, do not. The test checks each return value with the kind as the failure message, then expects leave at -2 and sick leave at 3. It then pushes each total to its limit and expects OverflowError in both directions. It needs no fixture, so it is a plain TEST rather than a TEST_F.

The existing assertions stay as they are, apart from line wrapping to a narrower width. The expected rows, header vectors and screenshot paths keep their content, and the same re-wrapping applies in the fixture file. Those tests keep confirming that moving the rule into the shared type leaves the printed pages unchanged.